The race scene's source file keeps private copies of helpers that the benchmarks, and a shared test header, also keep their own copies of. These are the vertex structs, the xorshift random step, the identity/look-at/perspective matrix builders, the noisy mip-chained texture maker, the buffer upload, and the quad builder. The copies have already drifted apart in small ways, such as f_sqrt against sqrtf and DWORD against uint32_t. The benchmarks also cannot reuse the race scene's texture and mesh builders. I want one shared set of these pieces so the scene and the benchmarks build identical geometry and textures. The scene's output must stay exactly as it is.

In its anonymous namespace the race file defines V152 and V144, an xorshift rnd() on g_raceRng, fbits, identity, look_at and persp. It also defines noise_texture, which fills every mip level with base minus a random grey offset, plus upload for a managed VB/IB and add_quad. The benchmark file carries near-identical copies of the structs, the matrix builders, the rng and the noise texture. A third header already has mat_identity, a cotangent-taking mat_persp, windowed_pp and fbits. That makes three places describing the same thing, and they are starting to disagree.

The plan is to move the generic pieces into a common utility header. This covers the vertex structs, matrices, fbits and an rng_next(uint32_t&) that returns a float in [0,1). The race header then includes that utility header, probably d3d_util.h, instead of its current D3D header, and exports the scene-specific builders. In the race file, rnd() becomes a one-liner over rng_next(g_raceRng). I have to confirm rng_next does exactly the same three shifts and the 24-bit mask divide. Otherwise every texture and prop placement changes.

The texture builder needs the rng state passed in by reference rather than reaching for g_raceRng. The benchmarks own g_rng and must keep their own sequence, so a hidden global would couple them. cf_race_open passes g_raceRng, so the call order and the values drawn stay the same as today. The upload and add_quad move out of the anonymous namespace unchanged apart from their names, cf_mesh_upload and cf_add_quad. build_road and build_props call the new name cf_add_quad, and cf_race_open calls cf_mesh_upload. The header comments record that a failed upload leaves partial buffers in the mesh for the caller to release. That matches the current early returns, and cf_race_close presumably already handles it, though I should check.

For perspective I could keep a local persp wrapper as the benchmark file does. But the race file only has one call site, so I'll compute the cotangent inline with f_cos/f_sin of half the fov and call mat_persp. The race code uses f_sin/f_cos/f_sqrt while the benchmarks use libm. The shared mat_look_at therefore needs a look, because whichever sqrt it uses could shift results by an ulp. If it uses sqrtf, the race's view matrix may differ slightly from before. I'd rather keep look_at byte-exact with the version the game uses.

Elsewhere, the benchmark's Bench::texture becomes a call to cf_noise_texture with g_rng, and its present parameters come from windowed_pp. Include paths for the soft device headers are also changing, from gfx/soft to soft, so the build's include directories need checking. The test header drops its local definitions in favour of the utility header. Since the race header now pulls in <vector> and the utility header, anything that included it for the D3D types should still compile.

A test should pin the determinism. It should render a race frame at a fixed t and compare against a stored image or checksum taken before the move. It should also check that the first few rng_next values from seed 12345 match the old xorshift output. Finally it should confirm that the triangle count from cf_race_open is unchanged. A benchmark run should still see the same textures it generated before.